The schema is moving to version 5 and gains history tables (ew_history and ew_history_head). The upgrade tests are still written for version 4. They need to expect version 5 after an upgrade. Their helper that rebuilds a version-2 database from the current schema also has to drop the new tables. Otherwise the simulated old database is not what an older desk really left behind.

Today the upgrade test fixture asserts that, after opening an older database, Version(raw) reports "4". It then checks the row counts, the 21 ew_change rows and the ew_ident contents. The DowngradeToVersion2 helper fakes a version-2 file by starting from the current schema and undoing what was added since. It drops ew_change and ew_ident, and on the server dialect it also drops the ew_record_list index and the sort_key and version columns. With the schema now at version 5, the current schema also creates ew_history and ew_history_head. Left alone, the downgraded database would keep those tables. The migration would then likely fail when it tries to create them, or it would pass without really exercising the path from an older version.

I am adding the two DROP TABLE statements to the shared list, not to the server-only branch, because the tables probably exist in both dialects. Whether the order of the drops matters because of foreign keys between the history tables still needs a look. The version assertion changes to "5". The existing count checks remain and still cover data preservation. A further check that the history tables exist and start empty after the upgrade would be worth adding.